Loading an update file today opens whatever name it is given and reads it to the end. If that name is a FIFO, a character device or some other non-regular file, the open can block forever waiting for a writer, or the read can keep growing without any bound. Loading should refuse anything on disk that is not a regular file, with a clear message. It should refuse a file larger than an update file can be. It should read only as many bytes as the file had when it was opened, so it never hangs and never runs away. Files built into the program as resources should load as they do now.

UpdateFile::load opens the path with QFile in read-only mode, takes file.size() as the expected length and then calls readAll(). For a FIFO, QFile's open waits until some writer shows up. For a device such as /dev/zero, size() is 0 while readAll() keeps reading. Nothing checks the file type or the size before reading. The root cause is that the code trusts the name, not what the name points at once opened.

For any path that is not a Qt resource (a path starting with ':'), I open the file myself with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO does not block the open. I then hand the descriptor to QFile with AutoCloseHandle, which lets QFile close it on every later return. If QFile refuses the descriptor, I close it myself. I call fstat on that same descriptor, not stat on the name, so the type and size describe the object I am about to read. A result that fails S_ISREG gives "is not a regular file", and a size above kMaxFileSize is rejected with both numbers in the message. Resources cannot be opened through a file descriptor, so they keep the QFile open path and file.size(). Then I read exactly `expected` bytes with read(expected) rather than readAll(). A file that grows between the fstat and the read is cut at the size it had when it was checked. A file that shrinks still falls into the existing "read X of the Y bytes" error.

The sim state loader in another file now uses a shared helper that opens regular files. I keep this function self-contained with its own open and fstat rather than depending on that helper. Tests should cover a FIFO path, which must fail fast and not hang, a /dev/zero-like device, a file just over kMaxFileSize, a file that grows during the read, and a resource path that still loads.